The Problems panel can't be translated. Its dock title and the per-row problem lines ("row N: message" and "row N, column: reason") are hard-coded English literals, so translators never see them and a localized build still shows English there. These user-visible strings should go through Qt's translation system, with the same text and argument order as today.

Right now ProblemsPanel builds its dock title from QStringLiteral("Problems"), and LineFor returns QStringLiteral templates filled with .arg(). The column name inside the second line comes from kCsvHeaderNames, which holds the CSV header keys rather than UI text, so I leave it as it is. The reason text also stays untouched after its header-name prefix is stripped, since it arrives already formed from the caller. Since ProblemsPanel is a QDockWidget, I can use its own tr() in both the constructor and the static LineFor, and lupdate will pick up the strings under the ProblemsPanel context. The message-box buttons elsewhere use QCoreApplication::translate with an explicit context because that code has no QObject subclass handy. Here that isn't needed.

I keep the %1/%2/%3 placeholders and the .arg() chaining exactly as they are, so translators can reorder the placeholders. Passing name and reason in one two-argument .arg() avoids a % in either string being substituted again. A test should pin down that, with no translator installed, LineFor still produces "row 3: msg" for an out-of-range column and "row 3, Name: reason" for a valid one.